The loopback HTTP test server used by the modem internet tests has grown more code than it needs. It carries a helper that keeps URL strings alive for the server's lifetime. That helper exists only because the test rig's request helper once took a raw pointer; now that the rig takes a string, nothing needs it. Plain and TLS connections also bound their reads in two different ways. The server should stay small and uniform: every connection's request read is bounded the same way, and the unused URL-keeping helper goes.

Today `HttpTestServer::keptUrl` pushes each URL into a `std::deque` member so a stable `const char*` survives until the HTTP client's last event. The rig's `request` now takes a `std::string` and returns an `HttpEvent` by value, so that lifetime trick has no purpose. I'm dropping `keptUrl`, the `mKeptUrls` deque, its header comment and the `<deque>` include. Any remaining callers in the tests probably move to `server.url(...)`, and that still needs a check.

In `serve()` the five-second `SO_RCVTIMEO` is set only inside the TLS branch, where it bounds `SSL_read`. `handle()` covers the plain path a different way. It computes a deadline with `Clock::now()`, calls `poll()` with `msLeft(until)` and then `recv`. That gives two mechanisms for one job. The simpler approach is to set the receive timeout on every accepted socket, before the TLS check, and let `receive` call `SSL_read` or `recv` directly. A blocked plain `recv` then returns -1 after the timeout, just as `SSL_read` already fails, and the existing loop treats a non-positive read as the end. One behavioral difference: the old deadline limited the whole request, but the socket option bounds each read on its own. A client trickling bytes could keep a connection open longer. For a test server that's acceptable, and the comment should say it bounds every read. If `Clock` and `msLeft` have no other users once this is done, they can probably go too.

No new test is needed. The existing HTTP and TLS cases must still pass, plain GET and POST in particular. A client that connects and sends nothing should still be dropped after the timeout instead of hanging the accept loop.